Tests that send a signal to the process and then check how the interrupt watcher reacts have no dependable way to know when the watcher has actually taken the signal. They have to guess with a delay, which makes them flaky on slow machines. A deterministic wait is needed.

The test support namespace already offers deterministic waits. WaitUntilOtherThreadsSleep waits until other threads are asleep, and FinishInReverse orders task completion. Nothing covers signal delivery, though. When a test raises a signal at the process, it becomes pending until a thread blocked on it, presumably the interrupt watcher via sigwait or similar, takes it. Checking state before that point races. I want a helper that spins while the signal is still in the process's pending set, using sigpending with sigismember, and yields between checks.

The loop continues only while sigpending succeeds and sigismember returns exactly 1, so a failing call or an invalid signal number ends the wait rather than hanging. I need csignal for these calls. The declaration, with a comment, goes into the header. This only works if the signal is blocked in every thread, so it stays pending instead of being handled. I should check that the tests using this set that up. A test should send the signal, call the helper, and then assert that the watcher has reacted, with no sleeps.